The ghost repaint figures are wall-clock times, so other load on the machine swamps them, and the shown repaint always runs first on cold caches. As a result the cost the ghost adds to a riding frame cannot be read reliably. The figures should be steady against outside load, fair between the shown and hidden repaints, and should report that added cost directly.

Today the header's GhostDrawFigures holds medians of the repaint with the ghost shown and with it hidden, plus the item's own paint. The timing behind them is elapsed time, so a busy machine inflates both repaints at random. The shown repaint also always comes first, which favours the hidden one with warm caches. Subtracting the two medians does not give the median of the per-tick differences, and those differences are what actually answer "what does the ghost cost".

I am switching the timing to the game thread's CPU time and alternating which repaint goes first on each tick. I am adding a repaintDifferenceMs field that holds the median of the per-tick shown-minus-hidden values. The struct's comment needs to say it is CPU time of the game's thread and mention the difference. The field defaults to 0.0 like the others, so a run with no ghost in view still prints zeros. The frame tool's printf has to print the new value. Timing medians are too noisy to test, so I am not writing a test for the figures.